The book view and the reflow view each carry their own private way of hosting a local web page and getting messages back from it. The book view uses its own page class and message port that hand over JSON values. The reflow view has a page subclass that confines navigation, plus a hand-wired web channel, a channel object and an injected channel script. Both views should share one local-page implementation and receive page messages the same way. That removes duplicated plumbing and keeps both views confined to their own scheme and host.

Today PaperBookView::startWebEngine builds a BookWebPage on a private profile. It listens on that page's BookMessagePort, whose received signal carries a QJsonValue, and turns each value into a BridgeJson with localweb::fromChannel. ReflowView goes its own way. ReflowPage overrides acceptNavigationRequest to allow only wire::scheme and wire::host. The view then calls confineLocalPage, registers a ReflowChannel on a QWebChannel, and injects qwebchannel.js at document creation in the main world only. So there are two copies of the same idea.

I plan to use localweb::LocalWebPage in both places. It takes the profile, the scheme, the host and the name of the message handler, and it exposes a MessagePort whose received signal carries a QString. In the book view, messages then get parsed with localweb::parseMessage on the UTF-8 bytes, not with fromChannel. The book page also needs JavascriptCanOpenWindows turned off and ShowScrollBars turned off, set through the page's settings. I still need to check that BookWebPage set exactly these two, and nothing more that the book depends on. The page() accessor and m_page in the header change to the shared type, with a forward declaration in the localweb namespace. The reflow view drops its channel member, its page class and ReflowChannel, and passes the text straight to m_coordinator->receive.

The two book tests that count drawn spreads connect to the port. They must parse the string with QJsonDocument, not call toObject on a value. A test should confirm that a "state" event with drawn set to true still updates drawnPage. Another should confirm that reflow messages still reach the coordinator with the page URL. It would also help to check that navigation away from the local scheme and host is still refused.